Every run of the site builder fetches every web link again, even links that answered fine a few minutes ago. On a site with many links this makes each build slow, hammers the same hosts over and over, and makes listen-mode rounds drag. Good answers should be remembered between runs, next to the site's root, and reused without sending a request while they are still young enough. Users should be able to turn this off with cache=off and set how old a kept answer may be with cache_age (default one day). The in-memory URL cache should also hold many more addresses.

Today the checker keeps its answers only in the in-memory URL cache for one run. Workers fetch each distinct address once, linkcheck_classify turns the response into a verdict, and the entry records tag, verdict, message and the LinkAnswer. When the run ends, all of that is gone, so the next run pays for every fetch again. The cache is also small, with URL_CACHE_SLOTS at 256, which is tight once a site has thousands of links. I want to raise it to 4096.

I plan to keep answers in a file with its own module, net_linkstore.h. The checker holds a pointer to a LinkStore, read at start and written only from the driver's thread, so workers never touch the file. In the header this means adding cache_path and cache_age_s to LinkCheckSettings. UrlCacheEntry gains checked_s, set when a fetch ends, so the save can tell fresh answers from ones taken from the file. It also gains permanent, so a kept answer remembers whether a permanent redirect was followed. A stored flag makes saves incremental. LinkAnswer gets a cached field so reports can say no request was sent. A kept answer should count only if it was checked with the same certificate file, so the checker remembers ca_file.

Rather than storing verdicts, I will store the facts: status, final address and whether a permanent redirect happened. Then the verdict is worked out again under this run's settings, because accepted statuses or the redirect policy may have changed since. That is why I am splitting linkcheck_verdict_of and linkcheck_moved out of classify. linkcheck_cache_answer takes an optional LinkAnswer so a kept answer can fill in an entry without a fetch.

Two new calls are needed. linkcheck_store_save writes whatever was fetched since the last call in one transaction. It can run while fetches are still in flight, since those are written by a later call. linkcheck_store_close lets go of the file. The driver saves after each listen round that did work and closes on stop. It sets the path to ".qilsite.links" under the root only when the root exists as a folder, so a run never creates the root just to hold answers. It also reads the cache and cache_age options, warning and falling back to on and 1d. Durations accept s, m, h or d and are capped at 3650 days. Tests should cover the following: an answer at exactly cache_age is still used; a changed certificate file forces a new fetch; a changed redirect policy changes the verdict of a kept answer; entries that are not done are not written; and cache=off leaves no file.